The window tests can't cover a game installed under a folder with accents, such as "Jeux vidéo". They also assume a Wine prefix, so they can't run on Windows itself. French players' paths have accents, and on Windows such a file may not be found at start. The tests need to install the game under any folder name, on both platforms.

Today the fixture's InstallerJeu always sets the registry value to "C:\Games\Morvane". It writes handling.dat under the hard-coded path wine/drive_c/Games/Morvane of the temporary folder. SetUp and TearDown use setenv and unsetenv, which Windows lacks. On Windows, C:\ is the real drive, so a Wine prefix means nothing there. I want a folder-name parameter, given as Windows-1252 bytes and defaulting to "Games" so existing tests are unchanged.

On Linux I resolve the name through the case-insensitive prefix lookup, CheminDansPrefixe. On Windows I put the game inside the test folder and set the registry value to the path's ANSI bytes, through a new OctetsChemin helper. mingw's path::string() gives UTF-8 there, which names a different file. The environment calls move to qputenv and qunsetenv. A new test installs under "Jeux vid\xE9o" and checks four things: the file opens with no messages, the catalogue holds 104 vehicles, cheminFichier equals OctetsChemin of the file, and the Open dialog starts at that file.